Several tests and the benchmark input writer each build their own synthetic Earth-like gravity model. The copies differ slightly. Some draw coefficients from a seeded normal distribution, one uses sin/cos patterns, and they don't even agree on the C(2,0) value. The exact-engine test file has its own private `synthetic_model(N)` with a fixed seed. This makes it hard to tell whether tests compare like with like, and a fix in one copy never reaches the others. All of these places should use one shared synthetic model, with a caller-chosen degree and seed.

In this test file, `synthetic_model(N)` fills C and S with a Kaula-like spectrum, 1e-5/n² times a Gaussian draw from `mt19937_64` seeded with 7. It allocates the triangle with at least degree 80, overwrites C(2,0) with -4.84165e-4, and reduces the result by the normal field of `program_ellipsoid()`. The same idea appears elsewhere with a different seed, a different C20 literal (-4.84165371736e-4), or a sin/cos pattern in place of random numbers. The shared support header now provides `make_synthetic_model(N, seed)` returning a `ReducedModel`, and `testing::synthetic_earth_model(N, seed)` returning coefficient records. So the local helper here is just a duplicate to delete.

I'll include the shared support header, delete the local function, and call `make_synthetic_model(GetParam(), 7)` in the bit-exactness test and `make_synthetic_model(30, 7)` in the element-selection test. I keep seed 7 to stay close to what was there. I can't assume the shared builder produces exactly the same coefficients, though, since its C20 or allocation may differ. That should be fine: both tests compare engines against each other on the same model, not against stored numbers. The exactness suite runs with degrees starting at 0, 1, 2, 3, and the old helper allocated at least degree 80 regardless of N. I still need to confirm that `make_synthetic_model` handles N of 0 and 1, where no degree-2 terms exist but C20 gets written.

The other changes go together with this one. The benchmark writer, the format fixtures, and the grid test move to the shared generator, and the grid test stops hand-writing native text. What the tests here must still establish is that every thread count and batch size gives the same bits as the point loop for every listed degree. They must also check that an element selection in any order has the values of the full set.